The progress line reads the terminal width once, when it starts. If the user resizes the terminal during a long chop or join, the bar keeps the old width. In a narrower window it wraps and leaves broken lines behind. It should redraw to fit the terminal's current width.

Right now the ProgressLine constructor sets width_ from terminalWidth() once, and only when the line is shown. progress() then pads every redraw to that width after a "\r". When the terminal gets narrower, the old padded line has already wrapped, so "\r" only returns to the start of its last screen row and the new line piles onto the wreck. I will catch SIGWINCH with a handler that only sets a sig_atomic_t flag. progress() checks the flag on its next redraw and reads the width again. I won't query the width on every redraw because that costs an ioctl each time, and the flag is enough. SA_RESTART restarts the writes the signal interrupts instead of letting them fail.

When the terminal shrank and something was already drawn, I start with "\n" instead of "\r". The wrapped remains stay on their own line and the new bar begins below them. The header needs a member to hold the previous handler, and the destructor restores it, but only when shown_ is true, since that is the only case where the handler was installed. A test should pin down the width recalculation and the "\n" start after a shrink. It should also check that a widening or an undrawn line still starts with "\r".